Reading @@OPTIONS in a batch or inside a procedure does not work today; it should return the same bit mask the server gives for the session's SET options. That covers IMPLICIT_TRANSACTIONS, ANSI_WARNINGS, ANSI_NULLS, ARITHABORT, QUOTED_IDENTIFIER, NOCOUNT, CONCAT_NULL_YIELDS_NULL and XACT_ABORT, among others. SET ARITHIGNORE ON/OFF should also be accepted and reflected in the value. Options a procedure sets for itself should end when it returns. When the result cannot be trusted, the read should be refused clearly rather than guessed. Scripts that branch on @@OPTIONS depend on this.

setOnOffOption already maps most SET names onto fields of ExecutionContext: ansiWarnings, ansiNulls, arithAbort, xactAbort, noCount and the others. ARITHIGNORE is not among them, so nothing records it. The values @@OPTIONS needs mostly already live in the context. What is missing is a place that turns them into the server's bit mask, a field for ARITHIGNORE, and a branch in QueryTranslator::variableValue that answers @@OPTIONS the way @@DATEFIRST and @@LOCK_TIMEOUT are answered. I'll add an arithIgnore bool, default false, and a branch for it next to ARITHABORT.

I'll write the mask as a table of option and bit pairs in a small free function declared in a new OptionBits header. The translator calls it with the context and the token's line. Keeping it next to the SET handling means the bit meanings sit beside the code that sets the options. ANSI_PADDING (16) and ANSI_NULL_DFLT_ON (1024) are treated as always on. arithAbort is optional, so an unset value counts as off. QUOTED_IDENTIFIER is the tricky one. Inside a module (procId != 0) the setting that counts is the one stored with the module, so I read it from the catalogue. In a top-level batch, the batch's parse-time value (batchQuotedIdentifier) can differ from the current quotedIdentifier if the batch itself sets the option. I can't tell which one the server would report, so I refuse @@OPTIONS in that case instead of guessing.

A procedure's own SETs must end when it returns. SetOptionsScope already saves and restores the other options, so arithIgnore has to be saved in its constructor and restored in its destructor too. Otherwise SET ARITHIGNORE inside a procedure would leak out to the caller.

The test should read @@OPTIONS three times, each giving an exact number. First at session start. Then inside a procedure that sets ARITHIGNORE ON, CONCAT_NULL_YIELDS_NULL OFF and NOCOUNT ON, after the caller has set XACT_ABORT and ARITHABORT on. Then again after the procedure returns. The middle value proves the module's settings count. The last proves the module's settings end while the caller's own XACT_ABORT and ARITHABORT remain.